Start-up pays for libcurl and the couple dozen libraries it drags in, even when no web request is made for a while. Callers on the start-up path, including the start-up report, should not wait for that. libcurl should load only at the first web call, and that first load should happen off the caller's thread. The calls made through the lazily loaded library must still behave exactly as a normal link would. That includes curl_easy_setopt and curl_easy_getinfo, whose values come after a variable-argument mark. We need a test that proves both points.

Right now CURLRequest::Start runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static, before it builds the task. Start runs on the caller's thread, so the first request stalls its caller while libcurl and all its dependencies are mapped. Once libcurl is loaded at first use rather than at process start, that cost lands on whoever calls first. I'll move the same static-guarded init into CURLRequest::ThreadProc, after the empty-URL check and before curl_easy_init, and return -1 from the thread if it fails. A function-local static is already serialised by the language. The libcurl we build with also makes curl_global_init thread-safe, so two request threads racing to be first is fine. I'll say so in the comment. The alternative is to keep the init in Start and start it asynchronously, but that adds its own synchronisation for no gain, since the request thread is the first real user anyway.

The riskier part is the argument passing. Functions like x264_param_default_preset take fixed arguments, which are easy to forward. curl_easy_setopt and curl_easy_getinfo are variadic. Whatever forwards them must carry a char pointer, a function pointer, a data pointer, a long and a 64-bit curl_off_t without changing any of them. A mistake on the 64-bit value is the classic failure, and it would go unnoticed unless something checks the result.

So the new test in the LazyMedia suite first asserts that libcurl.so is not mapped. It then calls curl_global_init and checks that the library is now mapped. Next it fetches a file:// URL from a temp directory made with mkdtemp, so no network is needed. The file holds mixed Chinese and ASCII text. Each option type is set once: URL string, write callback, write data, NOSIGNAL as 1L, and RESUME_FROM_LARGE as a curl_off_t of 10. The body must then equal the text from byte 10 on. That only holds if the 64-bit value arrived intact. The test also reads CURLINFO_SIZE_DOWNLOAD_T through curl_easy_getinfo and expects text.size() minus 10, which checks the pointer argument of the getinfo path.

Edge cases: the test depends on nothing having loaded libcurl earlier in the same binary, so it must stay the first curl user there. The temp directory is removed at the end. I'll widen the file's header comment to cover the web calls, and add curl/curl.h, unistd.h and filesystem to the includes.